The Talvo calibration dialog always shows English, even when the user has picked another language for the program. Its title, the instructions for each sensor type, the image-sensor check boxes and 50/60 Hz choices, the Close button and the slider captions (piezo sensitivity, LED and lamp brightness) are all fixed English text. They should come from the language module the program already uses, so that the whole dialog appears in the user's language. Where no module is supplied, it should still fall back to English. This matches how the other dialogs are being translated.

Today CCalibrationDlg builds its fixed strings with tr() and literal English. That covers the window title, the "Adjust the sensor…" instructions, the ultra-sensitive, foreign-shot and preview check boxes, the two AC frequency radio buttons and the Close button. The slider captions come from PiezoSensitivityText, LedsBrightnessText and LampsBrightnessText, which take only the value. When a slider moves, the caption text comes back from m_state. The program's language lives in a CTalvoAppModule, and nothing here reads it. So the dialog stays English whatever the user chose, and tr() has no translations behind it that follow that choice.

I want to read each string from the module's string table by numeric id, the same way the print-target, start-practice and catalog dialogs are moving to ResText. I give the calibration texts their own ids in one block, which are the title, the adjust instructions, the USB-optical and image-sensor instructions, the three check boxes and the two frequency choices. The Close label reuses the shared kCloseText rather than a local id, so every dialog uses one translated word for it. At the top of the constructor I resolve the module once with ModuleOrEnglish(request.module) and use that reference throughout. A request with no module then still gets English text rather than failing.

The slider captions need more than the constructor. The initial texts are built here, but later updates come from m_state.SetPiezoSensitivity and its siblings, and those build their own strings. So CalibrationServices has to carry the module too, and servicesOf passes request.module alongside the settings root and the two callbacks. The three caption functions also need a module argument. That work is in the state and text helpers, so the struct definition and every other place a CalibrationServices is built still need a look. The state should probably resolve a null module to English the same way the dialog does. Otherwise the dialog could open in one language and then change to another once a slider moves.

There is one small piece of restructuring. setUpImageSensor currently sets the image-sensor instructions itself, while the USB-optical text is set in the constructor's variant branch. I move the image-sensor text into that branch next to the USB one. All the instruction choices then sit in one place, and setUpImageSensor does not need the module. The order stays the same, because the text is still set just before the image-sensor setup runs. The default instructions for any other variant remain the adjust text given when the label is created.

I also consider calling tr() with proper Qt translation files. That would add a second translation system next to the module table the rest of the program already uses, and it would not follow the module the user picked. Reading from the module keeps one source of truth. The widgets keep their numeric object names (1014, 1106, 1108 and so on), so anything that finds controls by name is unaffected.

A test should open the dialog with a module whose table holds known strings for these ids. It should check the window title, the instruction label for each drawing variant, the check box and radio labels, and the Close button. It should also move each slider and confirm that the caption afterwards still comes from the same module. A second case with no module should get the English texts. Another should check that an image-sensor device shows the image-sensor instructions, not the adjust text.